Saving converter settings today writes a profile whatever its name. A name the settings store cannot keep still gets written and ends up somewhere else. Such names include an empty name, a backslash, a NUL, or, for a batch copy, an empty batch profile name. A user profile whose name differs from a stored key only in the case of A-Z overwrites the other profile. The save should refuse those names, write nothing, and say why. The conversion log and the create-profile sheet should show that reason, not a generic message.

Right now saveProfile just opens an XRegistryTransaction, calls saveToRegistry, and returns whether Commit succeeded. The store splits key paths at backslashes, ends a text at a NUL, drops an empty last part, and finds keys with A-Z folded. So a name it cannot keep lands on another key. An empty batch profile name would drop out of the path, and the copy would fall onto the plain converter's profile. The only failure a caller hears about is a store that cannot be written, so onButtonGo prints nothing when the real problem is the name.

I want the check to return a reason, not a bool. I'll add a saveProblem that returns the message, or an empty string when the save can go ahead, with a form that takes an already loaded XRegistry snapshot. saveProfile takes an optional QString* and fills it in. When the check refuses, saveProfile writes nothing and returns false. The onButtonGo message can then print the real reason and fall back to the unwritable store when the reason is empty.

Encoder profiles skip the spelling check, since their keys are theirs whatever the spelling. For a user profile I list the root's keys and take the first one that sameStoredName matches, because that is the key every write reaches. An exact match is fine. A different spelling is refused and the message names the other key. KRAConfig::load should skip names with a NUL and the later case-folded duplicates, so what it shows matches what the store reaches. The create-profile sheet should ask KRAConfig::userProfileProblem and stop building its own list of taken names. Tests should check that case variants, backslashes, newlines, reserved titles and encoder names are all refused with the configuration's own message.